The source no longer matches the project's formatting rules. Several files in the SVG and DOT renderers and in the tests are wrapped at a narrower width than the formatter now uses, trailing comments are padded differently, and some brace-initialised lists are laid out in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The code base should be brought in line with what the formatter produces, with no change in behaviour or output, so that later changes show only their real content.

The SVG renderer currently wraps long expressions earlier than the formatter now wants. The `line` helper splits its string concatenation over three lines. In `adapterBox`, the `<rect>` builder breaks after `width=\"` and the call to `text` with `fitToWidth` sits on three lines, even though the wider limit fits them in fewer. The comments on `rowGap`, `trunkInset` and `boxInset` carry one extra space of padding. The `scale[]` table in `legend` packs its five colour and label pairs onto two lines. This is the layout an earlier formatter configuration produced, probably with a smaller column limit.

Nothing here is a logic problem. The cause is that the formatter settings and the checked-in layout have drifted apart. The same drift shows in other files. The DOT node label, the gtest instantiation name lambda, the JSON expectation, the daemon argument vectors and an empty constructor body all come out differently once the formatter runs. So I mean to run the formatter over the whole tree and accept what it gives, not reflow this one file by hand.

I could tune the layout by hand, or wrap the touched regions in formatter-off markers to keep the current shape. Both would leave the tree out of step with the tool, and the next person to save a file would reintroduce the churn. The `scale[]` table is a small case in point. The formatter chooses one entry per line there rather than repacking two per line, and I accept that rather than fight it. The list is readable either way, and fighting the tool is what caused this in the first place.

The main risk in a whitespace-only change is altering something that is not whitespace. Adjacent string literals and `+` chains must keep every character. That matters most for the SVG attribute strings, where a lost `\"` or space would break the markup, and for the long JSON literal in the serialisation test. The comments on the layout constants must keep their wording, and the legend's five entries must stay in the same order with the same colours and labels. None of the numeric constants, such as `boxWidth`, `boxHeight`, `rowGap`, `trunkInset` and `boxInset`, change. I will read each hunk to confirm only line breaks, indentation and inter-token spacing move.

Beyond this file, the formatter also touches the DOT writer, the fault and rename-vanish tests, the serialisation test and the simulator integration test. Those edits come along as part of the same pass. If a CI format check exists, it probably needs no change, since the configuration is what it already reads. That is worth a look, though.

No new test is needed, because behaviour is unchanged. The existing suites should still pass as they are, especially the exact-string serialisation test and anything that compares rendered SVG or DOT output, since those would catch an accidental change inside a literal. Running the formatter in dry-run mode over the tree afterwards should report no pending edits. That pins down the real goal: formatter output and checked-in code agree.